When `read -o <folder>` saves a fleet's configurations, each module's file is written inside that module's own read callback. The module's reported time therefore includes disk work the module did not do. I want the fleet's files saved together once the exchanges are done. A file that cannot be written, such as a path that is already a directory, should fail only its own module, with "Unable to write to <path>" and a non-zero exit. Every other module's file should still be written, and each JSON line should name that module's own file.

Today the read command builds each file's text in `ConfigFileText`. It does this by creating a `QTemporaryFile`, calling `SaveConfigToFile` into it and reading it back. `WriteConfigFile` then puts that text in place with `WriteWholeFile`, or reports "Unable to write to " plus the name. All of this runs inside the `ReadConfig` callback, and `Ms(begun)` is taken after the write. So the JSON "ms" for a module counts file I/O. A temporary file per module is also a clumsy way to get text that could be produced directly.

My plan is to have `ConfigFileText` return `ConfigToIniText(config)` directly, so that the temporary file and the two headers it needed go away. I will take the exchange time as soon as the callback fires. The folder case and the single-file case then hand their text to a batched saver. That saver writes everything after the fleet has finished and reports each module once its file lands or fails. The two other branches stay as they are: with no output, the module reports immediately with its config, and with stdout the text is printed. I could keep the per-callback write and only move the time measurement. But collecting the saves keeps disk work out of the exchange, and it gives one place where a per-file failure maps back to its module. The subtle point is that each deferred report must carry its own module's file name and time, not a captured variable that later saves overwrite. I also need to check that `fileFailed` still drives the exit code, and that the single-file output path behaves as before.

The test should make one module's target path a directory that already exists, and give each module a distinct channel-0 slave address. It then runs `--json read -o folder` across all hosts. It must pin down the following: exit code 4, the exact "Unable to write to" path on stderr, and three JSON lines. Each line should name `folder/host_port.ini` for its own port, with ok false and an error only for the blocked module. The other two files must load back with their own addresses, and the blocked path must still be a directory afterwards.